The Boolean setting setters in AppModel (clipboard, analytics, auto-tagging, close after quick save, tab cleanup) each repeat the same three steps by hand. They assign the member, emit the change signal, then write the value to the stored defaults under its key. That repetition invites drift: a new toggle could forget to persist, or emit in a different order. I want these setters to share one path so every Boolean setting behaves the same way. Each setting's own side effects, like starting the clipboard watcher or reconfiguring analytics, must keep working exactly as today.

Right now setClipboardEnabled, setAnalyticsEnabled, setAutoTaggingEnabled, setCloseAfterQuickSave and setTabCleanupEnabled each do the same thing. They assign m_<name>, Q_EMIT the matching <name>Changed signal, and call m_environment.defaults->setBool with the k<Name> key. Two of them then do more: the clipboard setter starts or stops m_clipboard, and the analytics setter calls m_analytics->configure(enabled). Nothing is broken, but the sequence is copied five times.

I'll add a private member, setStoredBool, that takes the member field by reference, the new value, a pointer to the change signal, and the settings key. It performs the assignment, emits through (this->*changed)(), and persists, in that same order. I'm using a member-function pointer for the signal rather than a lambda or a string-based QMetaObject invocation. It is cheap, type-checked, and keeps each call site a single statement.

Extra work stays in the individual setters and runs after the helper returns, so the clipboard start/stop and analytics reconfiguration happen at the same point relative to the emit and persist as before. I'm not adding an "only if changed" guard. Today's setters emit and persist unconditionally, and quietly changing that could affect QML bindings or callers that rely on re-emission. The declaration goes in the header's private section with a short comment on the order of steps. setTabCleanupApproval is not a Boolean, so it is left alone.

A test should toggle each of the five settings and check three things: the member getter reflects the value, the matching signal fires once per call (including when the value doesn't change), and the defaults store holds the value under the right key. That last check guards against a mismatched key/signal pair at a call site. The clipboard and analytics side effects should also be checked.